Several problems in EXIF reading need fixing together. A crafted TIFF or RAW file whose directories overlap can make the reader go over the same entries millions of times, because today's limit only counts directories within one block. One damaged entry, such as an unknown format or a value pointing outside the block, throws away every entry after it. Phone photos shot below ISO 50 show a speed 200 times too high. The digitised time is not read at all. Wanted: bounded work per file, damaged entries skipped on their own, ISO reported exactly as written, and the digitised time available like the original time.

The walk in ParseDirectory already avoids reading the same offset twice through directoriesRead_, and OpenDirectory refuses to open more than kMostDirectories directories, failing with "Too many directories". That set is cleared at the start of each ParseDirectory, so the cap applies to one block. Its weakness is that it counts directories, not work. Directories that start at neighbouring offsets share most of their entries, so each new offset is a fresh visit that still rereads the same bytes. With a few thousand links the entry reads run into the millions while the directory count stays far below the cap.

I want to replace the cap with a budget that the reader holds across all the blocks of its file. Opening a directory takes from it, and so does reading each entry. That bounds the real cost, and a file with many EXIF blocks cannot reset it block by block. Running out must not be treated like an ordinary failure. Today a linked directory's failure is ignored and its parent goes on, and that is what a spent budget must not allow. So I add a fourth WalkStep, kExhausted. OpenDirectory and ReadEntry return it with "Too many directory entries". ContinueDirectory passes it up when opening a linked directory returns it. The loop in ParseDirectory then leaves without popping the stack or resuming the parent. I still need to check how the rest of ParseDirectory forms its result from the step it ends on. I also need to check where the budget is set up and reset, so that it really lasts for one file and not one block.

A damaged entry should cost only itself. A format code of kFormatCount or above, a value whose offset plus size passes tiffLength_, and a sub-directory link at or past tiffLength_ will each record their text in lastError_ and return kGoOn, so the next entry is read. A small SkipEntry helper keeps these paths uniform. The bounds check on link targets currently sits in ReadLink and fails for every caller. I move it out to the callers. The entry's sub-directory link is skipped, but a next-directory link outside the block still fails the directory, as before. ReadLink then only reads the four bytes.

The ISO rule is simple to drop. IsoSpeed multiplies anything below 50 by 200, so a phone's ISO 32 comes out as 6400. I store ToInteger of the value as written and add a comment saying why the old rule was wrong. For the digitised time I add tag 0x9004 beside kDateTimeOriginal and copy its text the same way into a new dateTimeDigitized field of PhotoInfo, sized like the original's. A getter next to DateTimeText returns it.

Edge cases: the value-offset check is done in 64 bits, so an offset near 0xFFFFFFFF plus a size does not wrap, and a count that makes the size pass 32 bits must still be caught. Both cases now skip the entry rather than fail. A budget spent partway leaves the values stored until then in place.

Tests follow from this. In DirectoryFailures, the format-13, value-past-block, 32-bit overflow and sub-directory-past-block cases now accept the block, while a next link past the end still gives "Illegal subdirectory link". The old test that only kept values stored before a failure becomes one where entries after a damaged entry are read too. The ISO table expects 1, 32 and 49 unchanged. The read-limit TIFF test now expects "ISO1". A new TIFF test builds overlapping directories from 3,000 links and expects the file still read, with the budget message as the last error.